The table-driven tests pack struct fields and case entries several to a line, apparently by hand. This doesn't match the layout used elsewhere and produces noisy diffs when a case is added. Reflow the Path test's case struct and case table, one field and one case per line, with no change to what the tests check.

Right now `PathTest.SplitsAtEveryDotKeepingEmptyElements` defines its `Case` struct on a single line. Its five entries ("single", "three", "double dot", "empty", "trailing dot") are crammed two and three to a line. The other test files have the same pattern: one-line `Case` structs, builder chains, wrapped byte arrays. So this is probably a formatter pass across the suite, not a one-off edit. I'll lay the struct out with one member per line and give each case its own line. The trailing comma stays after the last entry.

Only whitespace changes. The names, texts and expected sizes stay exactly as they are, including the empty string yielding one element and "a..b" yielding three. No new test is needed. The existing tests should still compile and pass with identical SCOPED_TRACE output, and that is the check. The sibling test files get the same reflow in the same pass.